Pet saves go through the script options object, but a script cannot ask for a backup copy of the old file, and cannot name what the player is told when a save fails. Scripts need `KeepBackup` and `SetSubject` methods, so a failed pet save reads "Miso could not be saved: …" rather than showing the path.

The binding hands scripts thin wrappers over the options object. There is Create, Save (also exposed as Commit), SaveAs, Close and GetFileName, plus the setting helpers, each listed in kMethods. The options class now has SetKeepBackup, which copies the old file to "<path>.bak" before replacing it, and SetSubject, which gives a failed save the player's words instead of the path. Neither is reachable from a script, so the pet save cannot use them.

I'll add two one-line wrappers beside Close and register them in kMethods. The script name KeepBackup reads better than a setter name and takes a bool. SetSubject passes the string through, and the class already turns a null into an empty subject. I still need to check that ScriptMethod converts a bool argument as it does strings and ints. The game test should call o:SetSubject('Miso') from a script, fail the save, and find "Miso could not be saved" on stderr.